The host builds a tool palette for a part in two places: when it really builds one, and when it builds a throwaway palette only to measure how deep the part would be if docked at an edge. The two setups have drifted. The real build gives the palette a starting width and height, but the measuring copy does not, so the measured depth may not match a palette built for real. Both should be set up the same way. The grip and palette rectangles in the geometry calculation are also copied three times and should be computed once.

Right now `DocumentHost::Build` fills in a `PaletteSetup` by hand. It counts the tools, sets width and height to `kFloatingLength`, copies each tool's icon, and sets the class to `ColumnToolTrayNewClass()` when columns are wanted. `DockDepth` fills in its own `PaletteSetup` for the scratch palette it makes when the part is floating or in the other layout class. That copy counts the tools and copies the icons and the class, but it never sets width or height. So the scratch palette starts at whatever size `PaletteSetup` defaults to, not at the floating length a real palette starts at. `SizeForDock` runs on the scratch palette afterwards and may cover the gap, but I still need to check that. Either way, the depth is measured on something built differently from what `Build` would make. That is the cause of the drift: two copies of the same setup that nobody keeps in step.

The fix is a helper in the anonymous namespace that builds the setup from a `PartDescription` and a class pointer, with null meaning the ordinary tray. `Build` and `DockDepth` both call it. I keep the class lookup in each caller and do not move it into the helper. Both callers need to handle a failed `ColumnToolTrayNewClass()` their own way. `Build` reports `GetLastBuildError()` in its message and returns false. `DockDepth` just returns 0. If the helper hid the failure, each caller would have to check the class on the setup again afterwards. Building the setup is plain data, while finding the class can fail, so that split is cleaner. `Build` also stops assigning inside the `if` condition, which was easy to misread.

`Geometry` has three branches that each work out a carrier, a grip and a palette rectangle. The floating branch and the column-edge branch compute the grip and palette in exactly the same way: a grip strip of `kGripSize` along the top, with the palette below it clamped at zero height. I split the work in two. First I pick the carrier: `FloatRectOf` when floating, otherwise `SplitForDock` with the palette width for a column edge or its height for a row edge. Then a single test on "floating or column-docked" chooses between the grip on top and the grip on the left. This must give the same rectangles as before in all three cases. The `std::max(0, …)` clamps stay exactly as they are.

On edge cases, the failure of `ColumnToolTrayNewClass()` must still make `Build` return false with the same message prefix, and `DockDepth` return 0, before any palette is created. A part with no tools gives an empty icon list and zero tools, the same as before. `DockDepth` keeps its `std::string error` local, which the failure path does not use.

Outside this file, nothing else should need to change, because the helper is file-local. I should check how `HostPalette::Create` and `SizeForDock` treat the starting width and height, to confirm that giving the scratch palette `kFloatingLength` is harmless or an improvement.

A test should check that `DockDepth` for a floating part, and for a part in the other layout class, equals the depth the palette actually has once docked at that edge. It should also check the `Geometry` grip and palette rectangles for a floating part, a part docked on a column edge, and a part docked on a row edge, including a carrier shorter than `kGripSize` so the clamp is exercised. Finally, it should check that a forced failure to build the column class still surfaces the error from `Build`.